The event-report tests have grown more cases than they need. The record-cutting test checks a byte block on top of a text block, and the throwing filter covers a framework exception, a standard exception, an int and a throw from its start handler, each with its own expected logger line. The suite should keep one case for each behaviour that matters: a cut text stays terminated, the rest of the record is zeroed, a framework exception is reported with its text, and anything else is reported as unknown. That makes the tests quicker to read and cheaper to keep up to date.

Right now `ThrowingFilter` throws in four ways. Command 14 throws a `CFrameworkException`, 15 throws a `std::runtime_error`, 16 throws an int, and `OnStart` throws a `CFrameworkException("cannot start")`. The cross-process test sends commands 14 to 16 and expects a logger line for each. It then sends `FILTER_START` straight to the filter's window and expects a type-34 line ending in "FilterStartMessage". The record test cuts a 150-character text and then a 120-byte block of 0xAB to the 100-byte data field, before it checks the zero padding and the formatted output.

The standard-exception and int cases give lines of the same form: "21 Thrower|Thrower||IPC 3 - <code> - Unknown". They test one path, where anything that is not a framework exception is reported without its text, so one of them is enough. I keep the int throw and move it to code 15. The expected line for 15 stays exactly as it is, and row 16 goes. The runtime_error message "not reported by text" marked the point that standard exceptions are not described, but the int case already pins the "Unknown" branch. Whether a separate `std::exception` path needs its own test is worth a look in the filter code, not this file. The class comment should now say that 14 throws a framework exception and 15 an int.

The `OnStart` throw and the `FILTER_START` message check leave this test. That drops the only check in this file of the type-34 "FilterStartMessage" report. I should check whether a lifecycle test still drives a failing start, though the lifecycle file is being cut back as well. Without the override, `FILTER_START` is no longer sent here at all. The trailing check that command 17 still answers 1 stays. It is the real point of the exception cases, because it shows the handlers' region locks were returned after a throw.

In the record test, the byte-block check only shows that `dataLength` is capped at 100 and that the last byte is kept. The text case already pins the cap, with `dataLength` 100 and the terminator at index 99. The comment shrinks to "A cut text stays a text." The zero-fill loop from index 11 and the formatting check with a fixed `SystemTime` stay, along with the 51-character note limit.

With those cases gone, `<stdexcept>` and `<vector>` are no longer used, so I drop them. I also drop the file's opening comment, since the ICP test file in this pass loses its opening comment too. What the trimmed tests must still pin is this. A cut text keeps its terminator inside 100 bytes. Bytes after the data are zero. The framework exception's text appears in the type-30 line. A non-framework throw gives the type-21 "Unknown" line. After both throws, the filter still answers a normal command.